When a texture's picture has been read ahead, uploading it first copies it into the shared decode buffer. That copy wipes out a picture another texture has decoded there but not yet uploaded. It also costs frame time for large pictures. Read-ahead pictures should go to the device straight from the reader's pages. The shared buffer should be used only when its pixels are needed for something else, such as a rectangle texture's bite mask.

Today UploadPictureReadAhead calls AdoptPicture, which checks that the picture fits, copies its bytes into buffers.shared, sets the record's sizes, marks the picture decoded, and then calls Upload(true). That memcpy is the problem: it overwrites whatever another texture decoded into the shared buffer, and it is pure overhead when nothing but the upload uses the pixels. I'll split AdoptPicture into two parts. One is a sizes-only part, AdoptPictureSizes, which RectangleTexture overrides for its picture/texture dimensions. The other, left in AdoptPicture, does the copy, and a virtual AdoptsPixels, which is true for a rectangle texture only when m_biteMaskWanted is set, chooses between them. When it is false, I take the sizes, call ForgetDecodedPicture, and upload through a new RenderDevice::UploadTexture overload that takes a pixel pointer.

The old UploadTexture then just delegates with buffers.shared after its decoded check. The test should cover a plain texture, a rectangle texture, and a rectangle texture with a bite mask. It should show that the decode buffer stamp stays unchanged and the other texture still uploads its own pixels. In the bite-mask case, the buffer is taken, the mask exists, and the other texture's upload fails with a logged message.